The paged grid model keeps its own nested read scope on top of the query's scope. It has its own nesting counter, its own failure and "rows moved" flags, and an option to hide moves. So a read scope opened on the query directly, which the grid now needs for its record-keyed selection, never gets its failures or moves reported. Two layers of bookkeeping can also drift apart.

Wanted: one scope over the paged query. What its reads met, a read failure or shown rows that became other records, should be told exactly once when the outermost scope ends, whoever opened it. Plain cell lookups should never start a read, and rows already held should not be re-read.

Today FlexGridModel::ReadScope wraps a PagedQuery::Scope and keeps scopes_ as a nesting count. At the outermost open it sets tellMoves_ from its argument and resets moved_ and failure_. NoteFailure copies the query's LastFailure, and the follower's renew callback sets moved_ when shownMoved and tellMoves_ are both true. The destructor ends the inner query scope first, then emits ReadFailed and RowsReread. FlexGrid adds one more wrapper on top. The query's own Scope already nests by joining, so nesting is counted twice, and failures and moves are only collected when the model's wrapper is on the stack. A reader that opens a scope on the query itself gets nothing told, or has it folded into some later, unrelated scope.

I'll move the telling into the query. The follower gains a third callback, called once when the outermost scope ends, with the failure (or null) and whether shown rows moved. The model just turns that into ReadFailed and RowsReread. With that, the model's scope class, its counters, NoteFailure and the failure_ member all go away. Internally Read and FollowDatabase open a PagedQuery::Scope directly. The model exposes its paged query as a shared pointer, and the grid passes it on, so callers can open the scope themselves. I considered keeping the model scope and routing every reader through it. I reject that because the grid's selection logic works on the query, and a second copy of "what happened" is exactly what drifts. The tellMoves switch goes too. Callers that passed false, the by-key actions, probably need a look, so they tolerate or ignore RowsReread.

Edge cases need care. A failure at scope open was noted by the model before. Now PagedQuery must report it at the end too, and I need to check that it does. Taking the query by shared pointer keeps it alive if the binding changes inside a scope, as the old wrapper's copy did. ReadRows now returns Read without opening a scope when the rows are already held. Those rows belong to the state their reader found, and opening a scope could follow the database and renew them under the caller. TextMatrix never reads any more: it gives "" for a row not held, and callers that need values must ReadRows first. KeysOf leaves with the rest, and its users need checking.

Other files must follow. The grid's slots get the new signal path and its read blocking on failure. Selection code that used the grid's scope now takes a scope over the query, and SelectedRows/SelectedRow drop their const because they may read. The header comment also needs updating to say that what a scope met is told once at its end.

Tests should pin down several things. Nested scopes emit ReadFailed and RowsReread at most once, and only after the outer scope closes. A failure at scope open is reported. A move seen inside a scope opened directly on the query still emits RowsReread. ReadRows over held rows does not touch the database. TextMatrix on an unheld row returns "" without reading, while a row whose read failed shows kUnreadMark.